The tests each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown or at the end of a helper. When a test fails partway, cleanup can be skipped, and the same boilerplate is copied everywhere. Test scratch directories should be created and cleaned up the same way in every test.

Right now the InputEvents fixture builds a template like "/tmp/qjv_evdev_XXXXXX", calls mkdtemp under ASSERT_NE in SetUp, and calls fs::remove_all(dir_) in TearDown. The log tests do the same with their own prefix, and one helper uses EXPECT_NE and removes the directory just before returning. The main failure is in that helper: an exception partway through leaves it early and skips the remove_all, so the directory is left behind. Every copy also repeats the same few lines.

I'll move all of this into a small RAII type in testing/test_files.h and hold a qjv_testing::TempDir as a fixture member, tmp_. It is declared before dir_, so dir_ = tmp_.path() in SetUp is fine. The fixture's explicit remove_all goes away. The /dev/input cleanup stays, because it is not part of the temp dir. TearDown still calls Stop_Log, and member destruction runs after TearDown, so the log file is closed before the directory is deleted. The helper now takes a path with dir / "serial_log", so the type also needs an operator/. Other tests probably use the mkdtemp pattern too and should be checked.